During a long housekeeping round, the log can grow well past its intended bound. Checkpoints only seem to happen between rounds, not while one is running. Writers keep appending during a round, and the log should stay near its bound the whole time, not only in the gaps between rounds.

Right now step() waits up to the 10 ms pause on m_wake, with m_mutex released while it waits, and returns false if m_stopping is set. Otherwise it calls syncHolds() when roundInterval has elapsed since m_lastHoldSync and returns true. Nothing in step() looks at the log. Checkpointing probably only runs at round boundaries, so a long round lets the log keep growing without limit.

I'll add a flag, m_logGrew, that writers set, probably under m_mutex, when the log grows past a threshold. In step(), while I already hold the lock, I read it and clear it with std::exchange. After the lock is released I run checkpoint through attempt() so that a failure is reported and not thrown. Checkpointing outside the lock keeps writers free to continue. Doing this per step rather than on a timer reacts promptly. The writer side that sets m_logGrew, and the member's declaration, still need adding. A test should hold a round open, push the log past its bound, and check that a checkpoint happens before the round ends and that the flag resets.